A broadcast to many WebSocket connections is slow because the broadcasting thread sends to each peer itself, or wakes every connection's thread in turn. The broadcaster should only hand the shared frame over and leave the sending to a small pool of threads. Every peer must still get every block exactly once and in order.

Today WriteShared, when called from a thread other than the owner, queues the block by reference and, when the queue was empty, wakes the owner to send it. In a broadcast, DoBroadcastWorker therefore wakes one thread per recipient. I want a variant that only queues the block and tells the caller whether the queue was empty before. The caller collects those handlers and gives them to a SendPool. The variant keeps the checks WriteShared makes: a closed handler throws, the intercept's Sent callback runs, a stored failure throws, and there must be room in the queue. In every other case (the owner's own thread, the write buffer open, or no queue at all) it falls back to WriteShared and answers false. I keep the decision inside the handler rather than in the server, because only the handler holds WriteMutex_ and knows its state.

The pool calls a separate flush. It drains under the lock, wakes the owner if anything stays queued, and never throws. If the drain fails, I wake the owner and let it find the failure. The server side needs a guard that sends the collected handlers even when the walk stops partway. If no pool thread can be had, the guard flushes each handler directly. The test should broadcast to several peers, some read at once and some only late so their sockets fill up, with owners waiting with no time limit, and check that every byte arrives in order.